Our EMF export describes its reference device as 737280 × 737280 pixels on 254 × 254 mm, which works out to one device pixel per logical unit (1/1024 pt). That resolution is implausible for a reference device. The header bounds are given in those tiny units, and the window and viewport extents are equal, so the map mode does no scaling. Exported files should instead describe an ordinary 96-pixels-per-inch device. The header bounds should be whole device pixels that cover the drawing, and the map mode should scale logical units to those pixels exactly, so other programs place and size the picture as intended.

Right now ExportEmf writes the header bounds straight from left, top, right and bottom in logical units. The frame is those same values multiplied by kFrameScale into hundredths of a millimetre. The reference device fields are 737280, 737280, 254 and 254. PutStateRecords sets map mode 8, puts both origins at zero, and sets the window extent and the viewport extent to the same values, width and -height. The result is a file whose "device" has one pixel per 1/1024 pt. A reader that trusts the bounds sees a canvas that is enormous in pixels, and the test harness has to guess the picture's placement from the layout box instead of reading it from the file.

I want the reference device to be 960 pixels on 254 mm, which is 96 per inch. At that resolution one pixel is 0.75 pt, or 768 logical units. The device fields become named constants, and the frame calculation stays exactly as it is, because it is already in physical units. The header bounds become device pixels rounded outward: floor for left and top, ceil for right and bottom. That way the bounds always cover the ink.

For the map mode, the simplest option would be to keep the window extent at width and -height and put the pixel count in the viewport. But width is rarely a multiple of 768. Then the two axes would get slightly different, non-integral scales, and the picture would be distorted. Instead I round the viewport extent up to whole pixels and make the window extent exactly that pixel count times 768. The scale is then 768 logical units per pixel on both axes, and the logical coordinates in the drawing records need no change.

Rounding needs care with negative coordinates. Content below the baseline gives positive y, and content above it gives negative top values. Integer division truncates toward zero, so ToPixelFloor computes the quotient in 64 bits and subtracts one when the product overshoots. ToPixelCeil is the negation of the floor of the negation. An empty or degenerate box would give a zero extent, which a map mode cannot use, so I clamp the pixel counts to at least 1. I clamp them at most to INT32_MAX / 768 so that the multiplied window extent still fits in an int32.

The header test needs a second set of expected bounds in pixels for each case. For example, the empty-list box of 0, -7168, 5120, 0 becomes 0, -10, 7, 0, and the case with a point below the baseline checks rounding on negative values. The device fields should read 0, 960, 960, 254, 254. The extent records should check that the viewport is the whole pixel count that covers the width and height, and that the window is that count times 768. The frame expectations stay in logical units.

The rendering harness that passes EMFs through emf2svg-conv currently computes the left edge, top edge and picture size from the layout box. It should read the header bounds from the file instead, treating them as 0.75 pt pixels. The left and top come from the bounds, and the size is the pixel span times kPixelsPerPoint times 0.75. That way the harness compares against what the converter actually does with the file. It also guards against files too short to hold a header.